The SQL expressions that pull parts out of a test number (unit code, county code, city code, sequence number, sub-number) only match when the letters have the same case as the stored value. Over a column declared with binary collation, looking up "AB01CD02" finds nothing when the stored number holds "ab01cd02". Codes are meant to be case-insensitive, so lookups should ignore ASCII case whatever the column's collation. Non-ASCII letters, such as full-width Latin letters, must not fold into ASCII and should still fail to match.

The TestNumber::Sql helpers return SQL text that cuts a part of the number out of a column, and the existing test only checks that the extracted text equals what the C++ functions (countyCode, cityCode, sequenceNumber) give. Comparing one of these expressions with a parameter therefore follows the column's collation. A column declared "collate binary" compares exactly, so a lookup in a different case misses, even though elsewhere the program treats codes without regard to case.

I want the expressions to compare case-insensitively no matter how the source column is declared. The obvious option is to upper-case the extracted substring, but that only folds one side of the comparison. The parameter on the other side still has its own case, and I would need every caller to upper-case its parameter too. Probably the better route is to give the expression's result a case-insensitive collation, so the comparison ignores case on both sides. The fold has to stay ASCII-only. A Unicode-aware fold could make full-width letters such as U+FF21 compare equal to 'A', and codes are plain ASCII, so such input has to stay unequal. Whatever collation or function the expressions end up using still needs a check that it only folds A–Z. Callers that build queries on these helpers should keep working, but I should look at them anyway.

The test creates a table with a binary-collated text column and stores a lower-case number. For each of unitCode, countyCode, cityCode, sequenceNumber and subNumber it looks up an upper- or mixed-case value and expects a count of exactly 1. It then swaps each letter in the value for its full-width capital form and expects a count of 0. Using every part pins down each expression, not just one of them.